Today a game only ends on checkmate or stalemate. When both sides shuffle knights back and forth into the same position three times, play just goes on, and the host never announces a result. Draws by repetition, and likely other rule draws, should end the game. The result should be shown once, with a message such as "Draw by threefold repetition.", so that games reach a proper end.

Right now Game::judge only checks the board's checkmate and stalemate. It stores a winner and returns "White wins!", "Black wins!" or "Stalemate!". ChessHost maps a missing winner to "Stalemate", so any other kind of draw would be mislabelled even if it were detected. I am replacing the bare winner with an outcome that records both the winner and the reason. Then the host can show the status text for draws and keep its short "White wins"/"Black wins"/"Stalemate" strings. getWinner still works by reading from the outcome, and stepBack and end reset the outcome in place of the winner.

The host test that checks the result is shown once, with the final position on view, gets a repetition line: Ng1f3 Ng8f6 and back, twice over. That ends on Black's fourth ply, so the computer's turn thread makes the last move. The test should pin down that the message reads "Draw by threefold repetition." exactly and appears only once. It should also confirm the draw fires after the third occurrence and not earlier.